When the command line drives a running monitor, a server that fails to start or stop opens an error box in the monitor and the command line never learns why. A pending auto-start can't be cancelled from outside. Command-line failures should come back as status, with no dialog left waiting.

Today the handler understands two requests. A bare command id behaves like the button or menu item and answers "ok". "status" answers with a MonitorStatus line. Anything else gets "error unknown request". So a command-line stop or start is handled exactly like a click, and a failure ends up in a box on the monitor's side. The client only sees the state move, and it has to guess the reason. A headless monitor has nobody to close that box. I want a "cli <command id>" form that runs the same command but keeps quiet about failures of the servers it commands. The status line will then carry those failures, counted per server, so the client can compare the count against the one recorded before its job. I also want "hold <server>", for "apache" or "mysql", to cancel a pending auto-start. I'd rather add request words than change the meaning of bare ids, because an older monitor should still answer a bare id. The client can then fall back to bare ids when it gets the unknown-request reply.

I also want to tighten the contract of Reply::then. It must run from the event loop and never inside the channel's own handlers, because it may open a dialog and should not block the channel. The doc comment has to say that. Tests should pin down several things. "cli N" answers "ok" and raises no box. "hold apache" and "hold mysql" answer "ok", and a bad server name gets the unknown reply. The status failures count rises after a command-line failure. Someone still needs to check how the status serializer carries the failures.